When a table file is damaged or is not a dBASE table at all, the header reader refuses it with an English sentence. That sentence suits the command line, but the table window should tell the user the same thing in the program's German wording. At present every one of these refusals reaches the window as the raw English text. Each reason the header check can give should carry enough information for the window to show its own German entry, with the file name and the numbers or names involved filled in. The English command-line text should stay as it is.

Today `ReadDbfHeader` checks the file step by step and throws a `TableError` built from one English string whenever something fails. The file may be empty or shorter than the 32-byte header. The first byte may not be a known version, the header length may be under 33 or beyond the file size, or the record length may be 0. The header may not be readable in full. A field descriptor may have no valid name, an unknown kind, a width of 0, a width that does not fit its kind, or too many decimals. The fields may overrun the record length, the descriptors may lack an end mark, and there may be no fields. That one string is all the caller receives, so a window has nothing to translate from and has to show the English text.

The message list now has an entry for each of these reasons: `tmFileEmpty` through `tmNoFields`. Each entry's comment fixes what its placeholders mean. %1 is always the file, and %2 onward are the size, first byte, header length, descriptor number, field name, kind, width, decimals or record length. The fix is to pass, at every throw, the matching message id and the argument list in exactly that order, next to the unchanged English text. I keep the English text because the command line and the existing tests match on fragments of it such as "beyond the end" and "wrong width". The alternative would be to turn the English sentence into the message-list text and parse it back in the window, which would be fragile. Carrying the id plus its values keeps the window independent of the wording.

The arguments need care so that the German text reads the same as the English. The first byte and the unknown kind byte go in as two hex digits with a leading zero, formatted the same way as in the English sentence. The kind letter in the wrong-width case goes in as a one-character string. Counts and lengths go through `QString::number`. The header-beyond-end case needs three values, the path, the header length and the file size, and the order has to match its comment. If any placeholder is left without a value, a "%2" would reach the window, which is exactly what the tests are meant to catch.

The last check, where the field widths add up to something other than the record length, is expected to report `tmHeaderDamaged`. I still need to look at whether that throw already carries it and whether its placeholders are filled the way that entry expects. The same goes for the source-field checks in the import, which are being given their own ids, and for the row reading that will map to `tmRowsUnreadable`. Those belong to other files.

Line length forces several of these throws to be rewrapped. That is cosmetic, but I have to check that each `.arg` chain still binds to the English `QString` and not to the new argument list.

The hostile-files test should gain an expected message id for each case. It should also check that the German list has an entry for every message, comparing the size of `TableMessageDefaults()` with `TableMessageCount`. For each case it should render the error through that list and assert that no "%" followed by a digit is left. The existing checks on the English text stay as they are, so the command-line behaviour is pinned down as well.